While finding by typing, the list shows only some of its entries, and a Ctrl-click (add to pick) should then act on the entry actually clicked. Today the add-to-pick logic remembers which entries were marked by their position among the entries. Once a filter hides some rows, that position no longer matches the list row, so the wrong entry is consulted and a join can come out wrong. Adding to a pick must behave the same on a filtered list as on the full one.

Today `rememberMarks` walks `entries.count()` and stores each mark at `marksAtLastRelease_[i]`, growing the vector only up to `n`. `addToPick` then checks `marksAtLastRelease_[index]` to decide whether the clicked entry was already marked, and if so, with a joined text pending, just re-marks it and returns. That is fine for the slots and for the unfiltered list, where an entry's index is its row. With `showOnly`, the list's entries are places, and place 0 is the newest entry shown, not row 0. The memory is filled by place and read by place, but the places move with every keystroke of the filter. A mark remembered while one set of rows was shown is therefore read back for a different entry after the filter changes.

I'll give the entries a `row(i)` accessor and key the memory by row instead. For the slots, `row` is the identity, so their behaviour should not change. The list's entries probably map through `rowAtPlace`, which still needs a look. Row keys survive the filter changing between gestures, which clearing the memory on each filter change would not. Because shown rows can be sparse, `rememberMarks` must grow the vector to `row + 1` per entry, not to the count. Rows not shown keep their old values. A test should click a shown place, Ctrl-click another, and get exactly those two texts joined, as in `FoundList` ("a1a2").